Log lines currently name their source file with whatever path the compiler received. That path can be the absolute path on the build machine, so the shipped program embeds the builder's directory layout. Log lines should name files relative to the checkout (for example zav/status_viewer/services/...), independent of where the build ran.

The message handler probably formats each line from the file name in the Qt message context, which comes from __FILE__. Under CMake that is usually an absolute path, so a failed open inside ORVA::savePolicyfile is logged with a prefix carrying the build directory, and that string is baked into the binary. Stripping a prefix at runtime in the handler would still leave the absolute strings in the program. So the fix belongs in the build: remap the source root with a compiler option such as -ffile-prefix-map or -fmacro-prefix-map. This probably needs a look at the top-level build files and every compiler the project supports.

The test forces a real failure by writing under /proc/zav-no-such-dir. It captures messages with MessageCapture, takes the last line containing "open failed", and checks that the line begins with "zav/status_viewer/services/orva_policy.cpp(". That pins down both the relative path and the opening parenthesis that follows it. If no matching line is captured, the line stays empty and the check fails, which is the right outcome.